Programs using the library can't tell in advance whether a piece of text is UTF-8 that the text layout call will accept. Today the only way to find out is to lay the text out and see whether it fails. I want a public check that gives the same yes-or-no answer the layout call would, without laying anything out.

Separately, turning a glyph warning into a text warning with the "shape CODE: …" message should be written once, so that every tool and the library's text warnings stay worded alike.

Right now `Gathered` implements `DrawMessages` by hand. Its `GlyphWarned` builds a `TextWarning` of kind `kGlyph`, with the shape as its code, the glyph warning attached, and the message "shape " + `CodeHex(shape)` + ": " + the glyph's words. `TextWarned` just appends the warning, and `ShapeWarning` and `FontWarning` are empty because every warning already arrives as data. A tool that also wants warnings as data would have to copy all of that, and the wording would drift. So I'm moving the conversion into `GlyphTextWarning` next to `SetText`, and putting a small `WarningsAsData` base beside it that routes both data paths into a single `Warned`. `Gathered` then only appends in `Warned`. What lands in `layout_.warnings` should match today's kind, code, glyph and message exactly.

For the check, I'm not writing a second validator. `IsUtf8Text` decodes with `DecodeUtf8` from drawing/text_codes.h into a throwaway `std::vector<char32_t>` and returns whether decoding succeeded. That way it can't disagree with the decoder the drawing code uses. The header promises rejection of overlong forms, surrogates, values past U+10FFFF, and also U+0000. I still need to confirm that `DecodeUtf8` rejects U+0000 itself, and that it's the same decoder `LayOutText` actually uses. An empty string probably counts as valid.

Tests should cover several things. One is each rejected case, including an embedded NUL. Another is a valid multi-byte string. A third is that `IsUtf8Text` agrees with whether `LayOutText` fails for bad encoding. The last is that a glyph warning's message and fields come out unchanged through `LayOutText`.